The step campaign tests run every layout in one process, so a full campaign (QOR_STEP_CAMPAIGN=full) is slow. There is no way to spread it over several processes. I want an environment setting, QOR_STEP_CAMPAIGN_PART=I/N, under which one run takes only its share of the layouts, so that N runs together cover all of them. The second-user campaign also misses one mishap. Earlier versions marked which way a step went in a folder by certain file names. A neighbour could plant those names holding a real copy of the step's file, and that case needs checking too.

Both campaign tests walk kLayouts and count layout_number up from 1. The fixture reads only QOR_STEP_CAMPAIGN, to choose between the full run and the short one. Nothing lets a single process skip layouts, so the only way to get through a full campaign faster is to run it more than once, and each run repeats all the work.

I'll read a second variable, QOR_STEP_CAMPAIGN_PART, in the same setup code that reads QOR_STEP_CAMPAIGN. Its value has the form I/N, and I parse the two numbers on either side of the slash into part_ and parts_. By default part_ is 0 and parts_ is 1, so a run without the variable behaves as it does now. A small predicate, mine, tests (layout_number - 1) % parts_ == part_. That makes I zero-based and hands out layouts round-robin. I prefer that to contiguous blocks because neighbouring layouts probably differ in size, and striding spreads the cost more evenly across processes. Each test loop then skips a layout that isn't mine, straight after incrementing the counter, so the numbers stay the same in every process and the failure messages still point to the right layout. The all-private skip in the second test comes after that check, so it still applies within each share. The parsing is strict. A value that isn't numeric will make stoi throw, and an I that is N or more selects nothing. For a developer-only knob that is acceptable, but I should describe the format in a comment.

The second change is about the neighbour. The names earlier versions used to record a step's direction were ".<member>.csv.commit.forward" and ".back". For every member of every folder I add two Plant deeds with those names, and each one holds the contents of the step's own ".<member>.csv.commit" file. A planted file that looks real is a harder case than an empty one, because code that still recognises those names could be misled by it.

To support that, a Plant deed now uses its `to` field as the file whose bytes it copies. The code that reads bytes ahead of the deed picks the held file: `to` for Plant, the name itself for everything else. It reads only when that name is non-empty and the file exists, and otherwise uses empty bytes. The existing Plant deeds carry an empty `to`, so they still plant empty files as before. Replace still copies the file's own bytes. When the step's commit copy is missing at that point, the planted file is empty, and that is a valid variation as well. The deed's text adds "holding <to>" only when `to` is set, so the messages for the old deeds read exactly as they did.

These new names are planted whether or not such a file is already there, and the ofstream would overwrite one that is. The current code probably never creates them, but that still needs checking. The bytes are read in the parent process before the neighbour runs, so the copy reflects the folder as it stands at that moment.

What the test has to pin down: after any of these plants, a private output stays unchanged, just as it does after every other deed, and the campaign still ends on one step or a refusal. The split needs no checks of its own beyond this. Running 0/N through N-1/N must cover each layout exactly once, and the modulo rule guarantees that.